The tests leave two authentication cases unpinned. First, the server certificate check: an alternative name (DNS, email or URI) with a zero byte in the middle, such as "good.example" followed by a zero byte and ".evil.example", must not satisfy altsubject_match, suffix_match or domain_match for "good.example". Second, PEAP: a server that ends the tunnel with success without running any inner method has never checked the user's password. That must count as a failed authentication and yield no key material, in version 0 and version 1.

Both checks decide whether the supplicant trusts a server or a result, so I want tests that fix the behaviour rather than leave it to chance. The Wrapper fixture already runs full TLS handshakes against a TlsServer built from a TestPki, with the verdict in handshake(srv) and rejection reasons in events.reasons. The Methods side has EapHarness and EapTlsServer, which can drive a PEAP exchange byte by byte. So the new tests can use what exists.

For the certificate case, the risk is any comparison that treats the name as a C string and stops at the first zero byte. Then the forged name reads as "good.example" and matches. Whether the matching code reads the ASN.1 length or a terminated string still needs a look. The test does not care which: it has to fail on either path. I cannot make such a name through any text-based route, because the zero byte would cut it short. So I build the certificate with TestPki::make, set each alternative name as an IA5 string with an explicit length, add the extension with X509_add1_ext_i2d, and sign again with the CA key so the chain still verifies. I keep this in a small helper so that each case gets a fresh certificate.

A handshake that fails proves nothing unless the same setup succeeds without the zero byte. So every case runs twice: once with the forged names and once with the same names without the zero byte. The test expects the handshake and an empty reasons list exactly when the names are plain. The cases cover altsubject_match with each of DNS, EMAIL and URI, plus suffix_match and domain_match. Each run frees and renews the connection, clears the events and restarts the server, so no state carries over between cases. SCOPED_TRACE names the case and the variant, so a failure points straight at it.

For PEAP, after the TLS handshake the server sends, inside the tunnel, an EAP request carrying only a Result TLV: type 33, TLV 0x8003 with the mandatory bit, length 2, value 1 for success. No inner method has run before it. The client must answer with a Result of failure (value 2), and I check the exact reply bytes. In the second form, the server sends an inner EAP-Success directly, code 3 with length 4. I check that form only for version 1. The inner identifier is the outer id plus one, matching how EapTlsServer numbers its messages.

After either form the server sends an outer EAP-Success. The test checks the outcome, not the path taken: no CTRL-EVENT-EAP-SUCCESS event, and eapol_supp_get_key must not return zero. The second check is the important one. A key taken from a tunnel where the password was never checked is exactly what must not appear. A parameterised suite over {0, false}, {1, false} and {1, true} keeps the three cases together.

The test code alone does not make these pass. If the name matching or the PEAP phase 2 state tracking does not yet behave like this, those parts need changes of their own, which I still have to look at. The tests only state what the supplicant must refuse.